Each window binding reports a failed control creation through a std::string out-parameter. Its start position is a bare int where 1 means centred, and its runtime accessor is called Reporter. This one binding's Window should match the shared NativeWindow interface, which now returns a result type and uses a named start-position type. The accessor should be renamed host() and carry a comment.

Today this Window's MakeControl takes a std::string& error and hands back a raw NativeControl*, so a caller has to check both the pointer and the string. The interface is moving to Result<NativeControl*>, and the other bindings are making the same switch, so this override has to follow or it stops compiling. startPosition_ is an int that defaults to 1. That 1 only means "centred" by convention, and the other bindings now use StartPosition::Centred, so I give this member the enum type with the same centred default. Reporter() becomes host(), with a comment saying the window and its controls report the page's events to the runtime through it. Once the error string is gone, the <string> include can go too.

Every caller of Reporter() has to be updated, and so does whatever sets startPosition_, probably a routine that places the window. The MakeControl body in the source file has to return the error through the Result instead of the out-parameter. A test should pin two things. A kind with no maker must come back as an error result, not as a null pointer. A window with no stored start position must still open centred.